When a scope strip shows a label, the grid lines and the trace are drawn over it, so the yellow text sits on green lines. Also, the label's last slanted letter gets cut off at the strip's right edge. Wanted: grid and trace drawn below the label's band, full height when there is no label.

Today DrawGrid spans the whole Width() by Height(), and Display draws m_Trace as one Polyline in rows of the whole height. So the label that DrawLabels writes along the top shares its pixels with grid and trace. Also, DrawLabels lays out the label only after DrawGrid, so the grid cannot know where the band ends. I'll lay out the label first. Then I add a TraceArea() rect that starts at min(BandBottom(), Height()) and ends at the bottom, and draw the grid inside it. I keep m_Trace in whole-height rows, because other code reads Trace() and SampleRow. Panel checks, for instance, compare against SampleRow of the full height. For drawing I scale each point into a separate m_Drawn buffer, using 64-bit math. TraceAreaRow returns the row unchanged when the height or the band is zero. The text extent also gets about a fifth of the height added, so the italic overhang fits.

The tests should pin down these cases. With no label, TraceArea().top is 0 and crest, trough and middle grid line sit where they did before. With a label, the area top equals BandBottom() and lies within the upper half. The scaled crest and trough are green, and the band holds yellow but no green.